The single-instance lock code describes an item that is not a regular file ("a symbolic link", "a folder", "a named pipe", "a socket") through a helper private to its own source file. Other code that checks file-system items needs the same wording. There should be one shared description so messages stay consistent across the application.

In SingleInstance.cpp, openLock stats the lock path. When the item exists but fails S_ISREG, it builds a refusal saying what the item is, using kindOfItem, a local helper in the anonymous area of this file. The helper maps the mode to "a symbolic link", "a folder", "a named pipe" or "a socket", and to "not a regular file" for anything else. The wording is generic and has nothing to do with locking. Keeping it here means any other path check that wants to explain a bad item has to copy it, and the copies can drift apart. I move the helper into the platform FileSystem module as FileSystem::kindOfItem with the same mode_t parameter and the same strings. Then I delete the local copy, include platform/FileSystem.h, and qualify the call in openLock.

The FileSystem header and source need the declaration and the body. They also need the sys/stat includes for the S_IS* macros, which is probably the reason for the mode_t type. The order of checks is symbolic link first, then folder, named pipe and socket. I keep that order exactly. A test on the shared function should check each mode, and the fallback, against its exact string. A test on openLock should still check that a folder at the lock path gives a refusal naming "a folder".